The CLI's `--db` option takes a folder or a database file, but not the server config file (zendrik.conf). That means suggest, rates and search can't be pointed at a database server explicitly, even though the GUI and database builder can use one. `--db` should also accept a `.conf` path, and the usage text should say so.

Right now the suggest subcommand builds its connection with CliSearch::connectionString(o.db). That function looks up the default when the argument is empty, treats a directory as a folder holding quorvel.mdb, and treats anything else as a database file. So a path ending in `.conf` gets wrapped as if it were an .mdb file and fails to open. The builder has its own namesServer check plus separate branching. That is a second copy of the "what does this path name" decision.

I'd rather have one resolver in DatabasePath, connectionStringFor, that covers all four cases. Empty goes to the lookup, a config goes through StoreConfig, then directory, then file. Suggest, rates, search and the builder can all call it, and CliSearch::connectionString goes away. Here I switch the call and widen kUsage to "文件夹|文件|zendrik.conf". The other subcommands' usage and the --help text need the same wording.

Tests should pin down four things:
- a `.conf` path resolves to the server string;
- a folder with or without a trailing slash gets the slash added;
- a plain file keeps the provider and security pieces;
- an empty `--db` still falls back to the lookup.